The nearest-point-on-border search recomputes each triangle edge and its squared length on every query, even though these depend only on the face. Faces are queried many times, so this repeated work is wasted. Results must stay exactly the same.

Today NearestOnBorder loops over the three edges of an SFace. For each edge it calls SquareDistance(a, b) and Difference(a, b, ab) on the corners before projecting q onto the edge. Those values come only from f.corner, which is fixed once Record builds the SFace. Every query therefore repeats the same arithmetic. I will compute them once in Record, after the corners are filled, and store them on SFace as edge[3][3] and length[3]. The loop then reads f.edge[i] and f.length[i] in place of the computed values.

The stored values must match the old ones bit for bit. So Record uses the same SquareDistance and Difference calls, the same corner order (i to (i + 1) % 3), and length kept as double and edge as float. The length == 0.0 skip for degenerate edges still works on the stored value. Any other code that builds an SFace without going through Record would leave these fields zeroed, and every edge would then be skipped. That needs a check. A test should compare nearest points with the old results, including a face with a collapsed edge.